The directory entry decoder mishandles two kinds of damaged long names. A long name with a NUL partway through still shows text from later parts. A long name or short name spelling "." or ".." yields an entry named like a folder link, or gets dropped. The fix should make names match what the drivers show, and never deliver "." or "..".

Right now feed() gathers each long-name part into parts_ and stops reading a part at a 0x0000 unit. When assembling the name, though, it concatenates every part, so units from later parts are still added after the terminator. Drivers read the name only up to its first NUL, so our result can differ from theirs. I need to remember, per part, whether it held the terminator. A parallel ended_ array fits alongside parts_: reset it whenever a part is overwritten, set it on the NUL, and stop concatenating at the first part that has it. Storing the NUL inside the string would tangle with the later check for an empty name.

The dot handling is also off. Any short entry starting with "." or ".." followed by a space is skipped, even one that sits under a complete long name. Only a bare 8.3 entry is a real link to the folder itself or its parent, so the skip should require !complete. Once such entries are delivered, a long name of "." or ".." has to fall back to the short name. If the short name also reads "." or "..", including a blank base with the extension ".", the entry gets kReplacement. The comment on feed() should say that. Tests should pin a NUL placed in the first, middle and last part, a NUL at the very first unit falling back to the alias, and each dot case.